Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some short functions are wrapped when they would fit on one line. I want the code brought back in line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout fix. In the play test, the first case's line is one character shorter than the second case's, so their trailing comments, each two spaces after the line, don't line up. The `predicted` initializer, which calls `fixture_row_start_frame` and scales to milliseconds at 44100, is one line that is too long. The same problems show up across the project: overlong one-line statements and lambdas, misaligned member comments in the render structs, and if/else chains on single lines. There are also two functions in the tint code that are wrapped even though they fit on one line, which suggests the column limit is longer than some editors assumed. Rather than fixing lines by hand, I'll rerun the formatter over the tree so everything follows one configuration.

The only thing to check is that no tokens change. The break goes after `=`, the comment columns shift by spaces only, and the values, expectations and messages in the test tables stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI would pin this down.